Every acquisition pass tries to open the shared-memory block of each supported sensor program, such as RivaTuner, ATITool and VCool. On Linux most of these programs are never running, so each pass repeats the same failed opens in /dev/shm for nothing. Passes should stop probing blocks already found missing. A block that later appears, whether created in place or renamed into place, must still be read on the very next pass. A block that disappears again must count as missing again. Reading must behave exactly as today when the folder cannot be watched.

Today ReadNamedBlock calls OpenBlock on every pass. When the block is simply absent, `why` stays empty, nothing is logged, and it returns false. The result is correct but wasteful, because nothing remembers the absence. The plan is to add a watch object that holds the names a pass found missing and uses an inotify watch on /dev/shm for IN_CREATE and IN_MOVED_TO. ReadNamedBlock skips names the watch knows are missing, and it notes a name only on the silent-absence path, not when an open fails for another reason. The watch is read once at the start of each pass, in ReadAllValues, and any name that appeared is erased from the missing set. A simple retry timer would also cut the opens, but it would delay pickup of a newly started program. The notification gives a read on the very next pass. Overflow clears the set. IN_IGNORED or IN_UNMOUNT, a failed read, or a refused setup stop the watch, and then nothing counts as missing. That keeps the old behaviour as the fallback.

In this test file, both readers gain a trailing watch pointer. The test that passes `&kv::ReadSharedMemory` and `&kv::ReadPrivateSharedMemory` as function pointers cannot rely on the default argument. Its call through the pointer therefore has to pass nullptr explicitly. The readers need a way to reach the pass's watch. They use ShmWatch(ctx), which probably comes from the pass context and still needs checking against tPassContext.

The new test should pin down the whole cycle for a block made in place and for one renamed into place from a staging name. A first read sees nothing, and the name is then KnownMissing. After the block appears, the next Update and read return its first byte. After shm_unlink the read returns -1 again, and a fresh block with a different byte is read. The rename case needs std::rename on the /dev/shm path, so cstdio is included. The renamed name also goes into made_ so teardown removes it.